Reading contact books costs too much memory and time. Every field of a contact is held as separate text, and the summary pass builds a full Contact copy per entry just to count contacts and lists. Contact data should refer into the decoded book text rather than copy it, and per-contact queries should not need a whole contact. Output must stay the same.

Today ReadContactBooks hands each decoded book to the table through texts().Adopt and parses it. The counting loop then takes book[i], which returns a whole Contact by value with its vectors of emails, phones, addresses and members, only to read the book index and is_list. That copy happens for every contact, and the same pattern shows up in GiveContactUids and in the list resolution code. I am reworking ContactTable so records keep small offset references into the adopted book text, or into a side buffer for text that was made rather than found. That means the table has to know which book a given text belongs to, so adoption becomes AdoptBook. It rejects a book whose size does not fit in 31 bits, because the top bit marks made text.

In this loop I can then ask the table directly for Book(i) and IsList(i) and bump one BookSummary through a reference. I prefer this to keeping operator[] around, since it would quietly reintroduce the copy cost. ContactBook gets Get-into-a-reused-Contact instead. The callers that relied on book[i] elsewhere probably still need a look. Tests should check that the per-book contact and list counts are unchanged across several books, and that a book past the size limit fails with a length error.